The warranties dialog and the other dialogs that open asset sheets still sit in the records layer, next to plain data classes like the asset record. That ties the records to the UI, so data code cannot be built or tested without widgets. Callers opening the database also have to turn a data file path into a connection string first. I want these dialogs moved in with the sheets, named in the newer style, and the database opened straight from the data file path. The warranties dialog tests should keep checking the same behaviour.

Right now the warranties dialog test includes the dialog from the records folder, builds a CDlgWarranties, and calls EditSelected on it. Its fixture opens the database with env.connection(), a connection string from the temp environment. Other tests and the main frame do the same: they either ask the environment for a connection or wrap a path in DataFile::connectionString before calling CADODataBase::Open. The asset record also carries its own Edit method that raises a sheet. That is why the records layer pulls in UI at all.

I want the records layer to hold data only. So the dialogs that raise sheets, meaning warranties, general tasks and recommend-movie, move under sheets. Editing an asset goes through CAssetSheet::Edit, which is handed the asset, rather than the asset editing itself. The warranties dialog becomes Warranties::Dialog with a lower-case editSelected, matching how the inventory report dialog becomes InventoryReport::Dialog. I could keep the old class name and only move the header. But then every caller changes its include anyway, and the name would still be the odd one out. Renaming now costs one pass over the same callers.

For Open, I let it take the data file path and handle the connection detail itself. Every caller already has the path: env.dataFile(), the kill-trial children's DOMELIO_DATA_DIR plus HOMEDATA.DAT, and the sync test's file argument. Building the string at each call site is only noise. One edge case: the open-refusal test still expects GetLastError to start with "Connection String = " when the file is missing. So the error text probably still names a connection string built inside Open, and that stays as it is. The no-argument Open, which reopens the last connection, must keep working after a path-based open. The missing-file, junk-file and read-only cases must still fail the same way.

The callers all change together. The main frame's ShowWarranties builds the new dialog type and connects to its assetEdited signal. OnNewAsset and OnNewVideo go through the asset sheet. The inventory-use tests cast the incoming dialog to the new type and call editSelected. The record-save, sync and database tests open by path. Any remaining DataFile::connectionString or env.connection() users still need a look before those can go.

The warranties test itself should pin down that nothing in behaviour moved. The three date groups and their rows, the "Warranties" title, and the header that cannot be clicked should all be unchanged. Enter on a row opens its sheet and fires assetEdited, and a new date regroups the row while keeping it selected. editSelected with no usable selection leaves the properties button disabled. An empty list shows the none line.